Sampling each decoded picture for the flash and pattern checks costs more than it should. Most of that cost comes from fetching the picture's lines, and the current grid is finer than the rules need. I want cheaper sampling that still does everything the rules ask: 1 % and quarter-screen areas still resolve, flash cells still average out grain, and a fine stripe pattern across a quarter of the width is still caught.

Today the grid is kGridColumns 128 by kGridRows 72, which is 9216 points. Flash cells are 4 x 4 points, giving 32 x 18 cells. For subsampled luma, GatherBlocks averages over the whole chroma footprint, so in 4:2:0 each grid row reads two picture lines. Reading points is cheap. The real cost is the number of distinct lines touched. So I will shrink the grid to 96 x 54 (5184 points) and make kCellPoints 3. That keeps the flash grid at 32 x 18 cells, so flash cell logic keyed to cell counts should not move. The grid header comment must be updated with the new figures: 1 % is 52 points, a quarter is 1296.

The coarser grid changes the stripe reasoning. A stripe now has to cover two points, and a six-pair pattern across a quarter of the width (24 points) still gives that. Together with this, StripedShare can scan every other row and column, normalising by the lines it actually scans, and GatherBlocks can drop the second line of the footprint, so the subsampled test only looks at log2_chroma_w. Any threshold elsewhere written as a raw point count probably needs a look. Tests should pin down the cell dimensions, the six-pair quarter-width stripe still being detected, and the area fractions.